Two failures are reported badly today. When a script raises something other than a string or number, such as error({}), error(nil), error(true), or a table whose __tostring itself fails, the loading or execution error message is built from a null pointer. The report should instead name the type of value raised, for example "(error object is a table value)", and the calling script should carry on. Separately, booting tarball mode with no path, including LM_BootTarballMode(nil) from Lua, can wrongly turn tarball mode on for whatever archive is already open. It should refuse, say so, and leave that archive open.

Every error report in this manager reads the error with lua_tostring(mState, -1) and passes the result straight to a %s in fprintf. That covers file loading, tarball record loading for both text and binary, string execution, and the pcall in Run. lua_tostring returns NULL for anything that is not a string or number. Scripts are free to raise tables, nil, booleans or functions, so today a null pointer reaches fprintf. That is undefined behaviour: at best a "(null)" that tells nobody anything, at worst a crash in the middle of error handling.

The code suggests an obvious replacement, luaL_tolstring, which would give nicer output for tables with a __tostring. But it calls that metamethod, and these reports happen after the protected call has returned, outside any protection. A __tostring that raises would then unwind with no handler and probably end in a panic. So I don't want any metamethod run here. I'll add a small helper in the anonymous namespace that checks lua_type. For strings and numbers it returns lua_tostring. For anything else it returns "(error object is a " plus lua_typename plus " value)". lua_tostring converts a number to a string in place on the stack, but every caller pops or resets the top right after, so that is harmless. The helper returns a std::string, and each call site uses .c_str(). All five report sites switch to it, and the surrounding pop and settop stay as they are.

The tests should raise each kind of value from a script that an outer script calls through LM_ExecuteScript. For each one they check the exact stderr line, "Lua Error during Execution: " followed by the report, and that the outer script keeps running and the call stack depth is back to 0. The cases are {}, nil, true and print, plus a table whose __tostring errors; that one must still read as a table value, which is what proves no metamethod runs. "42, 0" and "'plain', 0" use level 0 so no position prefix is added, which lets the expected text be exactly "42" and "plain".

The second problem is in BootTarballMode. It clears mTarballMode and mTarball, then calls lumps->Open(archivePath) whenever a lump manager exists, even when archivePath is null. Then it decides success by lumps->IsOpen(). If some archive is already open, and a null path may well leave it open, the check passes and the old archive is treated as the script archive. The error message already handles a null path with "(null)", so a null path was clearly meant to be a failure.

The fix is to call Open only when archivePath is non-null, and to add !archivePath to the failure condition. Then a null path prints "LuaManager:  Could not open tarball mode on (null)" and returns with tarball mode off. I'd rather not pass null into Open and rely on how it behaves there. Skipping the call also leaves the existing archive open and untouched, which is what the other users of the lump manager probably expect.

For the tarball test, I first boot successfully on a real archive so the lump manager really is open. Then I call BootTarballMode with null both from Lua, as LM_BootTarballMode(nil), and directly from C++. Each call must print the message above and leave tarball mode off, and the lump manager's open path must still be the original archive.